The preview window can only send DMX out. It cannot take DMX in, so a look set up on a console or another tool on the olad network cannot be pulled into the step table. There is also no way to hand a sequence to OLA for playback without this program running. Wanted: when a DMX service is available, the preview also offers a DMX input that can take a received frame into the table. A File menu ("Datei") should offer "Als OLA-Show exportieren …", which writes the sequence as an OLA show that plays on the universe the preview's output uses.

Right now the main window has one way to reach DMX: a FrameSinkFactory that the constructor fills from defaultFrameSinkFactory. previewTriggered calls addDmxOutput on the new PreviewWindow, and that helper creates a DmxOutputPanel and forgets it. There is no source of incoming frames and no File menu. The menus are built by buildSequencesMenu, buildEditMenu, buildViewMenu and buildGridMenu. To export a show I need to know the universe the output is set to, so addDmxOutput has to return its panel and I have to keep it in dmxOutputPanel_. showUniverse can then read it. It will probably need a fallback value when no preview or output panel exists yet.

I'll mirror the sink side. I add a FrameSourceFactory alias, a setter and a defaultFrameSourceFactory that builds an OlaFrameSource only under VAROLUX_DMX_OLA and otherwise returns an empty function. Without a factory there is no input panel. Tests can inject a fake source the same way they inject sinks. previewTriggered hands off to a single addDmxPanels so both panels are set up in one place. takeDmxFrame takes a DmxFrame and a FrameUse and returns a TableChange, so taking a frame into the table goes through the normal edit and undo path. The header only needs forward declarations for FrameSource, DmxOutputPanel and the FrameUse enum. It also includes dmx_frame.h for DmxFrame, which is passed by reference in a member signature. Forward-declaring it would work too, but including the header is simpler.

Edge cases: the export can be triggered before the preview has ever been opened, so showUniverse must not dereference a null panel. Frames may be shorter or longer than the step's channel count. The olad status text is also reworded to "Keine Verbindung zum DMX-Dienst (olad)", and the existing sink tests need that update. Tests should cover four things. The input panel is present exactly when a source factory is set. A taken frame changes the table and can be undone. The Datei1 menu and the AlsOLAShowexportieren1 action exist. The exported show uses the output panel's universe.